This test source still carries helper routines for region atlases (rendering an atlas to text, splitting text into lines, and reading an atlas from strings) that no test in it calls any more. Because they sit in an anonymous namespace, they are dead code and can trigger unused-function warnings. Please clear them out so the file holds only the helpers its tests actually use.

The anonymous namespace at the top of the file defines atlasText, which fetches an atlas's ORV text via RegionAtlas_getORV, turns an error status into "error <code>" and frees the buffer with RegionAtlas_freeORV. It also defines splitLines, which breaks a string on '\n', and readAtlas, which builds a char* array from those lines and passes it to RegionAtlas_readFromStrings. The atlas-based tests that used these have probably moved to another file or been rewritten. These three now have no callers here. Since they have internal linkage, compilers that warn on unused functions will flag them, and a warnings-as-errors build would fail. I'll confirm with a search that nothing in the file still calls them.

I'm deleting them outright. I'm not marking them unused or moving them into a shared test header, because nothing here needs them, and copies kept elsewhere would drift. mapText and flagOf stay as they are, because the remaining map tests rely on them. If readAtlas comes back later, note that it hands out mutable pointers into local strings and relies on RegionAtlas_readFromStrings not keeping them. Nothing new needs testing. The existing tests should build cleanly and pass unchanged.